The desktop window shows no application icon, so the player looks anonymous in the taskbar and window switcher. The window abstraction needs a way to give the window a picture. The test fake window has to record that picture so tests can check the app sets an icon at startup.

The window interface is getting a virtual call that takes an icon as RGBA pixels with a width and height. The SDL-backed window turns those pixels into a surface and hands it to SDL. When the picture is refused, no icon is set. Because the method is pure virtual, the fake window used in desktop tests stops compiling until it overrides it. So the fake needs a matching override that stores what it receives. Right now the fake only records titles, cursors, maximized and fullscreen state and counters like raises and shows.

I keep the recorded size as an optional PixelSize, so an icon that was never set reads as nullopt. A zero-size icon can then be told apart from no icon at all. I also copy the pixel bytes into their own vector, because the span may not outlive the call. The fake makes no checks of its own: size checks belong to the real window. A test starts the app and asserts that the icon is 256 by 256 and that there are 256·256·4 pixel bytes.